In the rich text editor, hidden text takes no space on screen, but the arrow keys still step through it one invisible character at a time. The caret seems stuck, and it can come to rest just after hidden text, where whatever is typed next becomes hidden too. Left and Right, with or without Shift, should move over a hidden run in a single step. The caret should never stop right after hidden text.

Right now keyPressEvent sends arrow keys straight to QTextEdit, and QTextEdit knows nothing about our hidden property. So from position 2 in "ab" + hidden "XYZ" + "cd", pressing Right goes to 3, inside the invisible run. My plan is to let QTextEdit take its normal step first. Then, while the character just before the caret is hidden, I keep moving in the same direction. That one rule covers both cases. Going forward it passes the whole run and also the next visible character. Going back it ends before the run, not just after it. I check the character before the caret with a small helper, hiddenBefore, which finds the fragment holding position - 1 in its block. If that position is the paragraph break, it returns false. For Shift I use KeepAnchor so the selection grows over the hidden run. I only call setTextCursor if the caret actually moved, so selection signals don't fire for nothing. I considered putting this in the layout or a custom cursor model, but that is much more work than a fix in the key handler. I also stop the loop if movePosition fails at the start or end of the document.

The test should pin down four things. From 2, Right lands on 6. Left from there comes back to 2. Shift+Right selects "XYZc". A step from 1 to 2 that ends before hidden text stays put at 2.